Converting a HEIC picture that carries a gain map to JPEG gives only the primary image, and the gain map is dropped. Users want an Ultra HDR JPEG, meaning the primary image plus its gain map, so that HDR displays can show the extra range. To get there, the gain map's plane has to be decoded with the picture's orientation and crop applied.

Today DecodeAlphaPlane is the only way to decode an auxiliary luma plane. It checks the alpha item's size against the image, then gets the item's coded streams, and it throws AlphaPlaneWithoutCodedData when there are none. It logs "Decoding the alpha plane from item ID …", maps luma through AlphaTable at the requested depth, and applies the transform. A gain map needs exactly this work. Only three things differ: it is decoded at its own size rather than the primary's, it is always 8-bit, and it has its own name and its own missing-data error. I don't want a copy of the tile-assembly and transform code, so I'm pulling the body out into DecodeLumaPlane. That function takes a small LumaPlaneKind holding the log name and the ErrorDefinition, and it uses transform.sourceSize as the plane size. Callers take on the size check; DecodeAlphaPlane keeps its own.

DecodeGainMapPlane is then a thin wrapper with depth 8 and a new GainMapWithoutCodedData error ("Gain map has no coded data"). The new error also goes into the error registry list. The caller has to scale the primary's transform to the gain map's dimensions. Tests should cover four things: the alpha log and error text stay unchanged, a gain map with no streams fails with the new message, a tiled gain map decodes to its own size, and orientation is applied to the gain map.